When the X display connection fails while starting up for --copy, before anything reaches the clipboard, the program still reports that the clipboard no longer holds the password. That message is misleading, and a stray blank line can precede it. The startup failure should instead say that copying to the clipboard failed.

Right now both paths that end the program on a lost display go through reportLostDisplay. One is onToolkitFailure, where the toolkit fails while starting for --copy. The other is onExit, where the toolkit exits while servingClipboard is set. Both print the same text: "lost the connection to the X display; the clipboard no longer holds the password", and both prefix a newline whenever standardErrorIsTerminal(). That newline is meant to end the countdown's line. During startup no password has been placed on the clipboard and no countdown line exists yet, so the text is wrong and the newline is spurious.

I'll have reportLostDisplay take the message and whether a countdown line is showing, and each caller passes its own. onToolkitFailure says it cannot copy to the clipboard and passes false. onExit keeps the old text and passes standardErrorIsTerminal(). The exit status stays UsageError for both. A test should check that a display failure at startup prints the new message with no leading blank line, and that losing the display while serving still prints the old one.